The engine's per-block hot path carries overhead that doesn't need to be there. Every unshared input is refilled through the general fill routine, even when its constant never changes and its buffer is always its constant plus its sources. Every module turn goes through the full step runner. Output mix sums are zeroed up front and then added into. Patches with many simple modules pay for all of this each block. The wanted outcome is faster rendering with output that is exactly the same.

Right now buildSteps pushes every input that isn't shared into fills_, and runStep calls fillInput on each of them every block. It then clamps event times, handles held state and runs the module. renderFrames also zeroes the eager mix sums before any turn, and each turn's mix entries add into them. For an input that doesn't vary and has sources, the fill always does the same thing: the input's level plus its sources. So I'll sort those inputs into a separate list, sums_, with the extra sources stored in sumSources_ and one entry for each input. They run in one call per step, through a function pointer, runSums_, which is probably chosen at setup for the lane width. They need buffers the engine owns, so I'm adding inputStore_. I'm also making bufferStride and carveBuffers available outside their file so that store can be laid out the same way as the output buffers. Inputs that vary, or that have no sources, stay in fills_.

Steps that need none of the held or idle handling get a lighter path, runPlainStep. It runs the sums, clamps events on short blocks, calls processBlock and clears the events. The clamping moves into clampEventTimes so both paths share it, and processBlock becomes inline so the call costs less. For the mix, I'm adding a first flag so that each channel's first source sets its sum with a scaled copy and later sources add, which removes the zeroing pass. Tests should compare renders with and without the new paths: short blocks where events get clamped, inputs with one source and with several, and channels with more than one source.